The scripted message service in the tests can only record a box and return a queued answer. Tests cannot make anything happen while a box is open: timers firing, folders disappearing, time passing. Some behaviour depends on exactly that, such as autosave during a question or a folder removed mid-export, so it cannot be covered. A test needs a way to run its own action at the moment a box is up.

Today ScriptedMessages::showMessage appends the request to shown and returns the next entry in answers, or mb::Ok when the queue is empty. Nothing can happen between the box appearing and the answer coming back. In the real program a modal box runs an event loop, so timers fire and the world keeps changing while the user thinks. Tests for autosave waiting on a "save first?" question, or for a destination folder removed during an export, need to act inside that window.

I'll add an optional std::function member holding a callback that takes the MessageRequest. It lets a test count shown boxes, or check which box is up, before it acts. showMessage calls it after recording the request and before returning the answer, so the callback can already see the request in shown. When no callback is set, behaviour is unchanged. This needs the <functional> include. Tests should pin down that an autosave triggered from the callback does not write while the question is pending, and that a folder removed during the first box produces one skip question only.